When a host creates an audio unit through the plug-in's factory and releases it without ever asking for its view controller, the unit is never freed. The unit holds its controller and the controller holds the unit. Such units should be freed once the host lets go of them.

Today the factory creates the controller, has it make the unit, and calls setViewController on the unit. The unit keeps that controller strongly until requestViewController first hands it out, and only weakly after that. The controller holds its unit. If the host never asks for the interface, the strong hold never turns weak, and the two keep each other alive forever. Making the hold weak from the start is not an option, because then nothing would keep the controller alive for a later request.

Instead, the factory can return the host its own shared_ptr with a custom deleter. When the host releases it, the deleter calls setViewController(nullptr) and then resets the real handle. So setViewController has to accept null as a way to drop the controller, and its header comment should say so. Null should also be harmless after a hand-out, when only a weak reference remains. Probably a test should check that a unit created and released without a request actually gets destroyed. Another should check that a unit whose controller was requested still works and is freed properly.